When the preference pane asks the application to stop, the request runs on a detached thread. Nothing can tell whether such a stop request is still in flight. Callers and tests need a way to see how many stop requests have not yet finished, so they can wait for them or check for them.

Today stopApplicationOnItsOwnThread hands a lambda to platform::Thread::detach. The lambda captures this and the shared alive_ flag, and it calls stopApplication only if the controller is still alive. Once detached, the thread cannot be observed. A test that triggers a stop cannot know when stopApplication has run, and the controller cannot report pending work. I want a count of stop requests whose thread has not ended yet, readable through a const accessor, stopsUnderWay().

I'll store the count the same way as alive_: as a shared_ptr to an atomic, here std::atomic<int>. The thread captures its own copy, so decrementing stays valid even if the controller is destroyed first. A plain int member would be touched through this after teardown, so I'm not using one. The increment happens before detach, so the count is already raised when the call returns. The decrement runs whether or not stopApplication was called.

A test should pin down that the count is raised right after the call, drops back to zero once the thread finishes, and still drops when alive_ has been cleared.